The verification report does not say how long the check waited for the carriage to stop ringing after each move, or whether it waited at all. Operators cannot tell a settle problem from a real table error. The printed figures should add a line with the longest and the total wait, placed just before the verdict line. The test that checks the report lines should expect this layout.

Today VerifyFigureLines returns ten lines. It starts with Z linearity, ends with X field error, and then gives the "Result: " verdict. The check now waits for a still target and keeps per-position settle times. The figures also carry the longest wait and the total wait. None of this reaches the printed lines. I will add one line between the X field error figure and the verdict. It reads "Wait for a still target: longest N ms, total T s". The longest wait is rounded to whole milliseconds, and the total is shown in seconds with FixedText.

The verdict stays last, so scripts that look for "Result:" at the end still work. The line count goes from 10 to 11. In this test, the line at index 9 must now start with "Wait for a still target: longest ". The failing verdict moves to index 10, with its text unchanged. The command-level test in the other file needs the same count change and a new expected head in its list. The JSON summary and the CSV gain settle fields as well, and these probably need their own test checks.